The calculation export gets slow on large models. For every element it reads the same building-material and composite attributes again from the host. It also rebuilds their catalogue properties and system descriptions each time. When it groups system records, each new record is compared against every group found so far. On projects with many walls, slabs and shared materials this adds up to a lot of redundant host calls and quadratic grouping work. The export should produce exactly the same calculation output as today, only faster, with far fewer repeated host reads.

Today `ExportManager` calls `ReadAttribute` each time it needs an attribute. That happens for every composite part in `CollectMaterialParts`, for every element's basic or composite structure in `AddSystemsOfType`, and for every skin inside `BuildSystemInfo`. Each read is followed by `CatalogueProperties::OfAttribute`, which parses the attribute's user data. `BuildSystemInfo` is then rebuilt in full for each element, even when a hundred walls share one composite. Grouping is also linear per record: it scans all of `groups` calling `SameGroupAs`, so the work grows with elements times groups.

Attributes do not change during a calculation, and the manager serves a single request. So I can memoise per manager. I'll key on the attribute type and index as a pair of int and `API_AttributeIndex`, and keep three mutable maps. The first holds the read attribute as an optional, so a failed read is remembered and not retried. The second holds the catalogue properties, and the third holds the built system info JSON. The methods are const, which is why the maps are mutable. Keying by type as well as index matters because a building material and a composite can share an index.

I considered caching only the raw reads. But parsing properties and building the system info are the expensive parts too, and `BuildSystemInfo` itself calls `PropertiesOf` and reads the skins. So all three layers are worth memoising. `SystemInfoOf` returns a reference. `AddSystemsOfType` copies it into `record.info` and then writes the layer thickness for basic structures. That write lands on the copy, so the cached JSON stays clean for the next element with a different thickness. I have to keep it a copy and not bind a reference there. `PropertiesOf` likewise returns a const reference, which `BuildSystemInfo` and `BuildLayerInfo` hold only while building their JSON. `CollectMaterialParts` copies it into `record.attributes`. References into a std::map stay valid as new entries go in, so nesting calls is fine.

For grouping, only records from the same attribute can ever be the same group. So I bucket the indices into `groups` by `attributeGuid` in a local map. Each new record is checked against its bucket only, still using `SameGroupAs` for the rest of the comparison. If nothing merges, the record's index goes into the bucket before the push. Records still append to `groups` in the same order as before, and merging still picks the first matching group. That keeps the output order and the summed areas the same. This leans on `SameGroupAs` requiring equal attribute GUIDs, which I should confirm there.

The header needs the includes for map, optional and utility, and one for `CorvanaProperties` so it can be stored by value. Alongside this, other hot spots get the same treatment. The project-status check keeps the newest stamp per id instead of scanning the list each time. The simulated model's element lookup gets a position index that it rebuilds when an insert or removal shifts positions.

A test should run the reference scenarios against a larger fixture model and compare the results byte for byte with the recorded outputs. That covers the saved project, the page's reply and the transcript. Clock-dependent progress texts and file paths should be normalised first. Such a test pins down that caching and bucketing change nothing visible. Ideally it also checks host call counts, so a regression back to repeated reads shows up.